The host interface carries an InfoLines read-back that the engine never calls, and the report-dialog settings carry multiSelect and offerReadOnly fields that nothing consumes. Every host implementation and fake has to supply InfoLines just to satisfy the interface. I want that dead surface gone so the interface describes only what the engine really uses. Tests that checked the info memo must keep checking the real widget contents.

Right now the host interface declares a pure virtual InfoLines. QtHost implements it by returning nothing when Memo1's document is empty and otherwise by splitting Memo1's plain text with SplitLines. Several test hosts implement it as well. Some return an empty vector, and others return a vector of info lines that they also append to and clear. As far as I can tell, only MainWindowTest::HostReachesTheControls reads it, so the production engine never needs it. ReportDialogSettings has a similar problem. OpenDialog1Settings sets multiSelect and offerReadOnly, and OpeningReport asserts multiSelect, but the dialog code probably never reads either field. That still needs checking before I drop them.

I'll remove InfoLines from the interface, from QtHost, and from each fake. In the fake that kept an info_ vector only to serve InfoLines, that vector goes too and InfoClear becomes a no-op. Its InfoAddLine may still use info_, so I need to look at its definition. The main window test keeps its coverage by reading the widget directly. A local lambda reproduces the old behaviour: an empty document gives no lines, and otherwise the text is split on newlines and each line is converted with window::ToCp1250. This is better than keeping a test-only virtual. The test must still show that InfoClear empties the memo and that "a\r\nb\rc" comes back as a, b and c alongside the CP1250 line. I'll drop the multiSelect assertion from OpeningReport.